Searching item content has no full-text index, so search cannot be fast. An index should be built and kept current as content is saved. Because the index is only a derived cache, a missing, stale or broken index must never stop the database from opening.

Right now Database::open drops the legacy tables and then chains createSchema, migrateColumns, resetWorkspaceOnce and seedIfNeeded. It returns whatever that chain returns. I need the search index prepared once all of those have succeeded. I can't just append it to the chain, though. A failure there would surface as an open error, and the index holds nothing that can't be rebuilt from data_items. So I keep the chain's failure path exactly as it is. After it succeeds I call SearchIndex::prepare(connection()) and ignore its result, and then return true. A comment will say that the index never blocks opening.

Keeping the index current is handled elsewhere. ContentBlockRepository::replace syncs the item inside its transaction. A background SearchIndexBuilder fills the index in time-boxed batches, then marks it complete. prepare is probably where an incomplete index gets noticed so that a rebuild starts, and that still needs a look. Tests should check that open succeeds when index preparation fails, and that a schema or seed failure still makes open return false.